The Dropbox cache cleaner and the Codex archived-sessions cleaner each carry their own private copy of cancel-flag polling, and the Dropbox cleaner hand-compares its previewed and rediscovered candidate listings field by field. Each cleaner also has its own one-off registry group class, even though both are single-rule cleaners. The aim is that these cleaners read cancellation the way the rest of the cleanup code does, that the preflight snapshot check stays as strict as it is now, and that both plug into the registry through the shared single-rule group so there are fewer near-duplicate pieces to keep in step.

Right now `delete_dropbox_cache_candidates` checks `cancel_requested(cancel_flag)` before each candidate. That is a local helper treating a null flag as "not cancelled" and otherwise doing an acquire load. The Codex archived-sessions cleaner has the identical helper. I want both loops to ask `util::is_cancellation_requested` on a `util::CancellationCheck`. In the Dropbox deleter I build that check once, before the loop, from `util::cancellation_from_flag(cancel_flag)` when a flag exists, or from `util::never_cancelled()` when it doesn't. That keeps the null-flag case meaning "never cancelled". I still need to confirm that `cancellation_from_flag` reads the flag with at least acquire ordering, so a cancel set on another thread is seen before the next deletion. On a cancel the loop still sets `summary.cancelled` and breaks, as it does now. The Codex loop needs a `cancellation` value in scope as well.

In `clean_dropbox_cache`, `same_listing` compares size and then, position by position, `cache_folder`, `path`, `bytes`, `files` and `modified_ms`. Vector inequality gives the same ordered, size-first comparison, provided `DropboxCacheCandidate` has an `operator==`. I have to check or add that, probably as a defaulted one. If the struct holds more members than those five, a defaulted equality is stricter and would count a change in them as a snapshot change too, so I'll look at its members before relying on it. I'll leave a comment saying the whole snapshot is compared.

The group classes `DropboxCacheGroup` and `CodexArchivedSessionsGroup` go away in favour of factories returning `SingleRuleCleanerGroup`, declared in each cleaner's own header. The registry and the tests then include those headers instead of the old group headers. For Dropbox, the fallback row still has to empty the snapshot, and the existing `FallbackRowsEmptyTheSnapshot` test should keep pinning that down through `dropbox_cache_group(system())`. Tests should also cover a cancel raised mid-deletion, a null flag, and a rediscovered listing that differs in only one field.